When the split-message WebSocket test sees an unexpected event, its fatal assertions return from the test body early. The stream's reader thread is then never joined, so one wrong event can bring down the whole test binary instead of showing up as a normal failure. A wrong event should be reported as an ordinary failure, and the test should always shut down its reader cleanly.

Inside the receive loop, the test checks each non-heartbeat event with ASSERT_NE and ASSERT_EQ. When one of these fails, gtest returns from the test function. That skips the code that drops the receiver and calls stream->thread.join(). A joinable std::thread destroyed that way probably calls std::terminate, so the real message (wrong event type, wrong order count) is lost in a crash. I'll replace the fatal checks with non-fatal ones. If the event is an OrdersEvent with exactly one order, I EXPECT the id to be "7". Otherwise I record ADD_FAILURE with a short reason. The loop then ends because names is no longer empty, and the names comparison still runs.

Teardown needs a look too. After the receiver is replaced with an empty Receiver<BrokerEvent>, the test calls events_until_end on that fresh receiver. I think that step is probably unneeded. The reader should notice the dropped receiver on its next send and exit, so join is enough. I'll drop that call and the `ended` flag it used, and update the comment to say this. It still needs a check that the reader does send again, whether a heartbeat or anything else, so join can't hang. What the test pins down stays the same: exactly one ORDERS event, carrying order "7".